Link admission is slow on pages that carry many links. Each link's scope check looks up the host's domain in the public suffix list, and for browse modes 0 and 1 it does this again for every link, even when many links share one host. The blocked-site check caches by domain, but it still has to work out the domain before it can look in that cache. Repeated hosts on a page should cost about nothing, and which links are admitted or refused must not change.

At present ValidLink switches on browse_. Mode 0 compares both GetDomain and GetServer against the scope. Mode 1 compares only GetDomain. Mode 2 accepts everything. Every one of those calls splits the host through SplitHost, and that means a look into the public suffix list. blocked() caches BlockedSite answers in blockedDomains_, but the key is the domain. So it calls GetDomain on every link just to find the cache entry, and the expensive step still runs every time. The cache key should be something cheap to get from a URL. The host itself works: every URL with the same host has the same domain and server. I'll expose hostOf as a public HostOf and key both caches by it.

I'll move the scope test into its own inScope helper, declared const. Its cache then has to be mutable, because ValidLink is const. Mode 2 returns true straight away and never touches the cache. For the other modes I'll use try_emplace, so a host is looked up only once, and the domain and server are computed only when the entry is new. Mode 1 skips the server comparison, and any other browse_ value stays false, as it does now. The required_ prefix check doesn't depend only on the host, so it keeps running on each call. The blocked cache keeps per-host answers, so a domain's store answer may be copied into several entries. That is fine, because the store is still asked only once per host on a page. It still needs a look whether blockedDomains_ is cleared per page anywhere else, since those places need to clear both new maps instead. Tests should confirm that the admit and refuse results match the old ones for each browse mode. They should also cover hosts that differ only in case, and check that BlockedSite is called once per host.